Simulating a period and dropping bankrupt companies both fetch the accumulated results one company at a time. The checkpoint check compares two files character by character. With many companies and large data files this does far more file work than needed. These paths should read what they need in one go and give the same results as now. When the accumulated-results file holds fewer companies than the game says it has, the run should stop with a clear error naming that file, before it changes anything. It should not fail partway through.

Today `simularPeriodo` loops over the `n` companies and calls `acum.leerAcum` for each one, next to the decision read. `eliminarQuebradas` does the same with an index of `i - eliminadas`, because the file shrinks as bankrupt companies are removed. Each `leerAcum` is a separate trip to "DATOS ACUMULADOS.DAT", probably with its own open and positioned read. `archivosIguales` opens both files with `fopen` and walks them with `fgetc` until one differs or hits EOF. The store layer is moving to plain descriptors with `pread`/`pwrite` and is gaining a `TDatosAcum::leerTodos` that returns every whole record in one read. Other callers, such as the industry report and the zone positions, are switching to it as well.

In `simularPeriodo` I will load the records once through `leerTodos` and only when `n > 0`, because `leerTodos` treats a missing file as an error. If fewer than `n` come back, I throw `ErrorArchivo` on `rutaDatos("DATOS ACUMULADOS.DAT")` with "faltan los resultados de algunas empresas". That happens in the read-and-validate phase, before any file changes, which is where the existing comment wants every check to be. Then I resize to `n`, so extra records left over from an older, larger game are ignored, just as the per-index reads ignored them.

In `eliminarQuebradas` I could keep re-reading the shrinking file, but reading it all first is simpler. Record `i - eliminadas` of the shrinking file is the same as record `i` of the untouched snapshot, so I index the vector by company number and leave a comment saying so. The rest of the loop keeps its own `i - eliminadas` arithmetic for whatever removal it does. When `cantEquipos` is 0 I return early, so a missing file never raises an error there. A short file raises the same error as in `simularPeriodo`, and it does so before anything is removed.

For `archivosIguales` I will use `Archivo` in read mode. I compare `tamano()` first, so files of different sizes return false without reading, and otherwise read both whole and compare the buffers. An empty file skips the read, because `leer` on zero bytes at offset 0 would be pointless. Any `ErrorArchivo`, including a failed open, returns false, as a failed `fopen` did before. The existence check in front stays as it is, so two missing files still count as equal. This needs `store/Archivo.h` included. Reading both files whole is fine, since these are small data files.

A test should cover several things. One is a period run where some companies go bankrupt, to show the correct zone counters drop. Another is a file with fewer records than `cantEquipos`, to show the error comes before any file changes. A third is a file with extra records beyond `n`. The last is `archivosIguales` on equal files, files that differ only in length, empty files, and one missing file.